On the register screen, the screens opened for a column (its events and its attachments) give no sign of which column they belong to. It is easy to lose track of that, especially with several windows open. The view page does not show the column's GPS position. The recount action cannot be reached from the list's row menu. Pressing back on the edit page throws away unsaved changes without asking. Wanted: those screens name the column in their title. The view page shows the GPS position. The list offers recount to users allowed to change data. Leaving an edit with changes asks first.

Today the register screen builds a plain context with `kontekst()` and hands it to `PokazZalaczniki` for documents. It does the same for the events and other per-column screens through `otworzEkranSlupa`, where it adds only the server client and `IdRsr`. The receiving screens get an id and nothing readable. The other screens are being taught to put `Czyje` from the context into their title, through `tytulDla` and `opisSlupa` in the shared texts. So the register side only has to fill `Czyje` with the "N, T; S" description in both places. The events screen also falls back to naming the column from its own rows when `Czyje` is empty. That covers openings that bypass the register, such as from a scanned tag.

The description has to come from the right record. `FIdRsrWidok` is the column the view page shows. `mtRejestr().current()` is whatever row the list currently points at, and the two can drift apart. So I compute the text only when `FIdRsrWidok > 0` and `biezacyIdRsr()` equals it, and otherwise return an empty string. An empty title suffix is better than naming the wrong column. I route documents and `otworzEkranSlupa` through the same helper so the two stay consistent. In the documents handler I turn the guard into an early return, which makes room to build and adjust the context.

For GPS, the list layout is gaining a calculated `SGps` field ("lat, lon" with dots, empty for none). Showing it on the view page is one more pair in the existing label-mapping loop. I do not need a custom formatter in this form.

For recount, `acPrzelicz` already exists. I add it to the list with `addRowAction` between the refresh and delete actions. It would be pointless for someone who cannot number, so I set its visibility from `mozeZmieniac()` in `FormShow`. I do that right after `FAccess` is read and before `refreshActions()`, because the permission is probably only known at that point. Hiding it inside the row-action setup would run too early.

For unsaved edits, the other screens follow one pattern, and I mirror it. When the edit page is shown, `zapamietajEdycje` records its state. On back, `czyPorzucicEdycje()` decides whether to go ahead. In `pokazStrone` I take the snapshot only for `tiEdycja`. I should check that every caller fills the editors before switching pages. Otherwise the snapshot would record empty fields and every edit would look dirty, or none would. In `MasterButtonClick` the `opNone` branch still just closes. Only the branch that would run `acEdAnulujExecute()` now asks first, and it stays on the page if the user declines. Other ways out of the edit page, such as an explicit Cancel action, probably deserve the same check later, but back is the path at issue here.

Tests should pin down the shared texts. `opisSlupa` should give "N, T; S" with trimming, consistent with `nazwaSlupa`. `layoutListaRSR` should carry `SGps` in the stated format, empty when there is no position. On the form, two behaviours are worth checking. First, the events and documents titles carry the column description when the list and view agree, and carry no suffix when they do not. Second, back on an unchanged edit cancels without a prompt, while back on a changed one asks and stays on the page when declined.